Three reliability tests each take away write access to the test folder with the same four-line permissions call, copied word for word. They are the tests for a save that fails and keeps the old file, for closing without saving, and for a failed save as the window closes. The repetition buries what each test is doing, and if the set of permissions ever has to change, all three copies must be kept in step by hand. I want the "make the folder read-only" step written once in the test fixture, so each test says what it does in a single readable line.

In the ReliabilityTest fixture, three tests currently call std::filesystem::permissions on m_folder.Path() directly. They pass owner_read, owner_exec, others_read and others_exec. That drops every write bit and the group bits, so an unprivileged user can no longer create or replace files in the folder. The call is then followed by an AsUnprivilegedUser scope in which the save is attempted. The setup is the same in ASaveThatFailsIsReportedAndLeavesTheOldFile, ClosingWithoutSavingWhenTheUserSaysSo and AFailedSaveAsTheWindowGoesAwayIsToldAndMayBeTriedAgain.

I'll move this into a const member of the fixture, next to FolderNames and SomeData, with a using-declaration for perms so the flag list fits on one line. A comment will say that nobody can write in the folder until the test gives the permissions back. I keep the exact set of flags so behaviour does not change. A scoped RAII guard that restores permissions is tempting, but restoring is not what these call sites do. How the folder becomes writable again for cleanup stays wherever it is today, probably in the fixture teardown or the temporary-folder type, and I won't change it here. A plain helper is the smallest honest refactor.

Nothing in the tests' assertions changes. They should still show the same things: the failed save is reported, the old file is left, the retry and close-without-saving paths work, and the folder listing is unchanged. The string-ID renumbering of IDS_SAVE_AT_CLOSE_FAILED happens elsewhere alongside this. These tests match message boxes by answer rather than by resource number, as far as I can tell, but that is worth a look. Running the three tests before and after is enough to confirm the refactor is neutral.